The tests for the two application documents (models 1.a and 1.b) have grown past what they need to guard. Besides protection, page size and count, the paragraph, page numbers, footer, amounts and marks, they also cover empty and overlong data files, a word-by-word comparison of 1.a against 1.b, and a loop that lengthens texts until the letter "C-" moves to a new page. Trim this file back to the core document checks. The complete applicant's data should also be defined once in the shared test support, not spelled out again here.

Today `domanda(tipo)` builds its whole record list inline. It starts with about twenty applicant and condominium fields, including the accented `u8"Niccolò"_w1252` and `u8"via Città"_w1252`, and ends with the dates, works, amounts and size-band flags. The applicant block is generic. Other tests that need a filled-in applicant have to copy it, and copies drift apart. So I want that block to live in the shared support header as one function that takes `tipo`. `domanda` would then take that list and append its own document-specific tail. The order stays the same: `TIPO_RICHIEDENTE` first, then the applicant fields, then the rest. If the data file is order-sensitive, nothing changes for it.

The rest of the file is the part to cut. `FileDatiVuotoDaUnDocumentoCompleto` hard-codes long runs of the rendered text for an empty file, such as "in qualità di del condominio sito in Vareri..." and the counts of "€ 0,00" and " 0,00%". Any wording change in either model breaks it. `TestiLunghiPortanoAltrePagine` only asserts a sound protected A4 file, at least five pages, the frame and numbers, and the last words. `DifferisconoSoloNeiTestiDelModello` rewrites the 1.a text with `sostituisci` until it equals 1.b, which means it restates every model-specific sentence in a third place. `LaLetteraCELaRigaBasePassanoInsiemeAllaNuovaPagina` regenerates the document up to 37 times, for `righe` from 0 to 36, and tracks word positions through `posto_della_richiesta`. It is the costliest test and the one most tied to exact layout. I am dropping all four, along with their helpers `corpo`, `sostituisci`, `Posto` and `posto_della_richiesta`. The header comment then only lists protection, page size and count, paragraph and ending, page numbers, footer, amounts and marks.

I did consider keeping the 1.a/1.b comparison in a lighter form. It would still need the full list of differing sentences, though, and each model's own assertions in `DatiCompleti` already pin those sentences. So I drop it instead of shrinking it.

Several things in the shared support become unused once these tests go: `testo_lungo` and the `pdftotext -bbox` word reader with its `Word`, `decode_entities` and `attribute` helpers. I'll remove what nothing else uses. One caution: `crosses_in_box_column` still reads word boxes (`x_min`, `x_max`) in the lines I'm keeping, so whatever provides those boxes must keep working for it. That needs a look before I delete anything. I should also check whether this file still needs `collapse` or the cp1252 literals, now that `domanda` no longer uses `_w1252` directly. The shared applicant function brings its own `using namespace cp1252::literals`.

Other suites probably get the same trimming at the same time. The final-check tests lose their local list of required keys and their complete dossier in favour of shared shell support. The deflate tests drop the tie-break and match-finder cases. Those are separate files, and I'll keep each file's header comment accurate to what it still covers.

For verification, `DatiCompleti` must pass for both `1a` and `1b` with the data now assembled from the shared applicant plus the local tail. That run is what shows the field values and their order are unchanged. `kSpuntate` stays at 9 and the parameterised instantiation keeps its `1a`/`1b` names. The suite should build with no unused-function warnings left behind in this file or the support header.